The eight-pixel blit loop is meant to run as vector code, but the shadow case still works out each pixel's blend weight one lane at a time from a lookup table, so shadowed sprites lose most of the speed of the vector path. The checks for whether a comparison matched all lanes or none also cost more than they need to on x86. Shadow drawing should run fully vectorised and the mask checks should be cheap, while every output pixel stays exactly what the scalar code produces.

Right now, in Priv_Walk's non-additive branch, the weight vector is filled lane by lane from weightOf[value[lane]]. That is eight scalar loads and inserts, which breaks the otherwise straight vector flow. Priv_All and Priv_None copy the mask into two uint64_t halves and test them, which is fine but is more than x86 needs. My fix computes the shadow weight directly in vector form as base plus value squared times 4, divided by 125, and clamps anything that reaches kU_Pixel16_Invisible to the invisible vector, the same way the additive branch clamps its sum. I do not want a gather, because there is no portable one for eight uint16 lanes.

The risk is exactness. The closed form has to match what Priv_ShadowWeightInteger puts in weightOf for every value that can occur, including the rounding of the unsigned truncating division and the fact that value 32 gives at least 32. The arithmetic is in 16-bit lanes, so value*value*4 overflows once value is larger than about 127. I need to confirm that value is bounded well below that where it is built, probably a small channel-sized range. If weightOf is then unused in this path, it may be removable, but I will check its other uses first.

For the masks, on SSE2 I use pmovmskb on the vector viewed as 16 bytes. Comparison lanes are all-ones or all-zero, so both bytes of a lane agree, 0xFFFF means every lane and 0 means none. Other targets keep the halves code. A test should run every reachable value through the vector and scalar shadow paths and compare the weights and blended pixels, and it should check Priv_All and Priv_None on full, empty and mixed masks.